The struct and type names still carry an old letter prefix that clashes with the rest of the naming, and the sources are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated noise. Names and layout should be consistent everywhere, so that later changes show only real edits.

In this file only `BranchFileReading` needs work. Its trailing comments are padded by hand. The comments on `line`, `row`, `column` and `token` sit one column further right than alignment needs. The comment on `table` sits left of the one on `extended`, the line right below it.

A formatter aligns trailing comments per run of consecutive commented lines. `expectedRows` has no comment, so it breaks the block into two runs. The first four comments line up just past `std::string token;`, and the comments on `table` and `extended` line up with each other. This is whitespace only: member order, defaults and `ok()` stay as they are.

The prefix rename happens in other files: the branch, loop, random-branch and set types get the new names in headers, `SpiceNetlist`, `ComputeBranchValues` and the tests. Every remaining use still needs a search. Wrapped initializers and string literals also get reflowed there.

No behaviour changes, so the test is that the existing suite still builds and passes. A second formatter run should change nothing.